Our read-only file driver claims to behave like the POSIX driver everywhere it can, but it does not lock the file the way that driver does. It can therefore read a file that another HDF5 program is writing into, and see it half-written. It should lock as the POSIX driver does and honour the library's file-locking settings.

The header comment lists what this driver shares with the POSIX driver: a plain read-only open, end-of-file taken at open, zero-fill past the end, and short and interrupted reads retried. Locking is not in that list. So today the driver opens and reads a file even while a writer holds an exclusive lock on it. I mean to match the POSIX driver. It takes a shared lock without waiting, and if the lock is refused the open fails with "the file is locked by another program". I'm not inventing my own policy here. The library's setting decides: HDF5_USE_FILE_LOCKING=FALSE means no lock at all, and BEST_EFFORT or the access-property settings let a filesystem that does not support locks be read unlocked.

The open path needs to read that setting and, probably, release the lock on close. The comment gets a new bullet describing this. Tests should cover four cases. An exclusive lock held by another process makes the open fail with that message and does not block. A shared lock alongside ours still lets the open succeed. With the environment variable set to FALSE, the open succeeds despite an exclusive lock. On a filesystem without locks, best-effort mode falls back to reading the file unlocked.